Files that we change in place at known offsets are read and written by first moving the file position and then doing an ordinary read or write, so every access takes two calls. The read side also loops over short reads. I want a single-call read and write at a byte offset on every platform, with matching results: short only at the end of the file, zero bytes and success past the end, and failure for a negative offset.

Today ReadAt seeks with SeekFile to kSeekBegin and then loops on ReadFile until it has len bytes or a read returns nothing. WriteAt seeks and then calls WriteFile once. Both depend on the shared file position between the two calls. The header will declare ReadFileAt and WriteFileAt, and the POSIX side builds them on pread and pwrite with an EINTR retry. So this Windows file needs matching versions, or the callers will not link here. On Windows the natural counterpart is an OVERLAPPED structure passed to ::ReadFile and ::WriteFile, with Offset and OffsetHigh split from the 64-bit offset. That gives the positioned call directly, so I don't need a seek under the hood, which would only bring back the two-step form. The file position afterwards is left unspecified in the header, and that covers Windows moving it on what are probably synchronous handles.

One edge case matters. A read that starts at or past the end fails with ERROR_HANDLE_EOF, and I have to map that to success with zero bytes, as the POSIX loop does. Both functions clear *done first and reject an invalid handle, a negative offset, or a null buffer with a nonzero length. A write counts as success only if the whole length was written. The test should write "WORLD" at 6, read across the join at 4, read short at 9, read zero bytes at 40, fail at -1, and check that the file ends up as "hello WORLD".